The registry of built-in transitions leaves out the bitmap-mask, drip and fuse effects, so lists, editors and the every-effect rule tests cannot find them by class name. All three should be available on first use of the registry, like the other built-in effects.

RegisterBuiltInTransitions runs once, when the registry is first used, and calls RegisterTransition with each effect's staticMetaObject. That way every built-in effect exists whatever parts of the library a program references. The blend, push, roll and slide effects are registered. TBmpMaskTransition, TDripTransition and TFuseTransition are not, so nothing can create them by name. The fix is to include effects/bitmap_mask.h, effects/drip.h and effects/fuse.h and add one RegisterTransition call for each, keeping the alphabetical order. I could make each effect register itself from a static object, but this file exists so that linking never drops a registration. The simple wipe and the shake stay unregistered on purpose.

Registering the mask effect puts it in the generic every-effect test, and it probably cannot run without a mask. So the test needs a step that hands it a 13x7 grey level bitmap before applying settings. The mask effect also needs an entry saying it mixes the looks when SmoothingLevel is above 0 on screens that are not 8-bit. The test should show all three effects keep the rules in every setting, size, direction and depth.